A few lines in the colour cell delegate do not follow the project's line-length and wrapping style. The symbol-cache lookup in `shownSymbol` runs past the column limit, and the font choice in `paintColorCell` is wrapped in a way the formatter would redo. I want these lines formatted consistently so a format pass leaves the file untouched, with no change in behaviour.

`shownSymbol` looks up `family + '\n' + symbol` in `symbolInFont_`. On a miss it inserts the result of `SymbolFontHas`, and that whole `if` sits on one long line. In `paintColorCell`, the font is picked by a ternary: `SymbolFont(...)` for the cell's own symbol, `option.font` otherwise. Today the ternary breaks before the colon. Both lines probably exceed the configured column width, which looks like roughly 100 from the other wrapped lines. I only re-wrap them: the `if` body moves to its own line, and the whole ternary moves after `QFont font =`. The cache logic, the bold fallback and the pixel size stay exactly as they are. I won't restructure the code, for example by splitting the ternary into an `if`, because that would go beyond a formatting fix.

Several test helpers get the same re-wrapping at the same time. This file needs nothing beyond whitespace. No new test is needed. The existing check that missing glyphs show as "A", "B" and "+" should still pass, and running the formatter again should produce no changes.